The Mixxx sources and tests are not laid out the way the project's formatter wants. Wrapped lines, aligned comments and table columns drift from the house style, so every formatter run or formatting check churns these files. The goal is formatter-clean code with no change in behaviour.

In this test file, the `now()` helper breaks its return statement across two lines even though it fits within the column limit. Further down, the call that adds the "Newcomer" track puts `.artist` and `.title` on one line while `.path` sits on the next. That mixed layout is not what the formatter produces for a designated initializer that has to wrap. I'm joining the return onto one line and giving each initializer field its own line, aligned under the brace. I'm also adding a short comment on `now()` saying it is the wall-clock time Mixxx stores with a logged play, so readers know why `system_clock` is used.

The neighbouring Mixxx files get the same treatment: realigned trailing comments, reflowed signatures for `count_plays`, and column-aligned key tables. I'm reformatting with the tool rather than by hand so the result stays stable. Nothing should behave differently. The existing tests, such as FollowsTheSetLogLive and the key-mapping cases, should still pass unchanged, and a formatter check should come out clean.